When WriteComponentFile writes a payload entry over a name that already exists, it writes into whatever file that name leads to. If a second hard link or a symbolic link sits at a program's name, another file's bytes get changed, and outside protected folders nothing checks for this. A failed write can also leave the old file emptied or half-written. Writing a component should replace what stands at the name, never write through it. On any failure the old file must be left as it was, with no stray file beside it. Hidden and system files should be refused, just as the platform refuses them.

Today the function opens the target name itself. With a protection record, the file is opened without being emptied. PrepareProtected then checks it: there must be exactly one link, no reparse point or directory attribute, and the final path must match the expected one. It sets the owner and list, and only then calls SetEndOfFile. Without that record the name is probably just opened and truncated. In both cases the bytes go into the file the name resolves to. So a hard link planted at a program's name writes into the linked file. In the protected case the check refuses the write, which fails it, and the window between the check and the write is still there.

I could extend PrepareProtected's checks to every write. That would turn every odd name into a failed install step, though, and it still writes into an existing object. I would rather make a fresh file beside the name and put it in the name's place through its own handle. CreateBeside appends "~0" and steps the digit up to "~9". It uses CREATE_NEW with share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT, so nothing already there is followed or touched, and a name that is taken is skipped. Once the new file is written and stamped, the rename through the handle replaces the directory entry. The old inode, and any other link to it, keeps its bytes. Any failure goes through Discard, which deletes the file by disposition on its handle and never by name. That leaves the old file alone and nothing beside it.

Some edge cases need care. A path too long for the mark gives up before anything is created. What stands at the name might be a directory, read-only, hidden or system. Creating a file over it with FILE_ATTRIBUTE_NORMAL would be refused, so I refuse it too, with WRITE_NOT_OPENED, instead of quietly replacing it. The placement check now runs on the file I made: its real path must match the place it is meant to be, or it is discarded. The new file should carry only the archive attribute that creation leaves, and a link count of one.

The fault tests have to follow. They gain cases for a failing final-path read and a failing SetFileInformationByHandle. Each case runs both over an old file and at a fresh name, and must show that no handle stays open and, where the write fails, that the old bytes survive. The install-destination test changes from expecting refusal to expecting replacement, with the linked file kept intact. That test is renamed NamesThatLeadElsewhereAreReplacedNotWrittenThrough.

In this test file I add a Names helper that lists the folder sorted, and a Links helper that reads nNumberOfLinks through a handle. One test hard-links linked.exe to kept.dat and writes linked.exe. It then asserts that linked.exe has the new slice, kept.dat keeps its old bytes, both have one link, linked.exe is only ARCHIVE, and the folder holds just those two names. Another test pre-creates "d.exe~0" and checks it survives untouched.

For hidden and system files, the test first asks the platform directly: a CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL on a probe must fail. Then it expects WRITE_NOT_OPENED, unchanged bytes, the attribute plus ARCHIVE, and only that one name. A test passing a FilePlacement whose real path points elsewhere expects WRITE_NOT_OPENED with e.exe unchanged and nothing beside it. The held and read-only tests each gain a Names check, so a refusal leaves no marked file behind.